When a physical drive can't be opened because the user lacks permission, the tool reports a bare "Cannot open partition", and listing sources does the same for every protected drive. Users then can't tell a refusal from a broken device. Listing drives should stay quiet for these. Opening one should first try the system's disk service where one exists. Otherwise it should say plainly that administrator rights are needed (e.g. `sudo korvalen ls …`) or an image can be used.

Right now `disk_storage::open` treats any failure of `file_stream::open` on the device the same way. It goes through `fail_open(u"Cannot open partition")`, so a permission refusal looks exactly like a missing or faulty device. Whether the error is EACCES/EPERM is the only thing that separates the cases. So I'll move the device open into its own `open_device`. It opens under `scoped_silence`, reads `open_error()`, and reports anything other than EACCES/EPERM as before. For a refusal, the caller's policy decides: report, stay quiet, or ask the platform broker for a descriptor and `adopt` it. I'm putting this on the storage object as an `on_denied` field rather than an extra parameter to `open`, so existing callers keep the report behaviour. I'll also expose `access_denied()` so callers can tell why an open failed.

The source list switches to quiet around its drive loop and restores the saved value afterwards. Activating an item uses ask, then resets to report. The message should name the partition form when the source names a sector, which `partition_source` can build. The `is_open()` case keeps the old refusal. On failure I close anything half-open and reset `fs_type`. Tests should check that EACCES with quiet gives no report but sets `access_denied()`. They should also check that other errors still report, and that a broker descriptor gets adopted.